The export host calls every numeric-interface export of the library once with good arguments and once with bad ones, and prints the results. It does not call the command-string exports (ExcGetExclusive through ExcGetDriverDevmode) at all. Those entry points therefore ship with no check that they resolve by name, that they return the documented codes for valid and invalid input, or that they run clean under the sanitizers. The host should exercise each of them the same way: one good call and one bad call. Each should print a line that the export test can compare against a fixed expected value.

Today the host opens the library, resolves each MELVDrv export into the `api` struct with RESOLVE, and runs pairs through GOOD_BAD or print. It makes the version-setting bad calls first, then the good ones, and ends with the GetCaps line after Disable. The library is never unloaded. The header now declares a second family of exports that take an MelvExcHandle and PJL text, and none of them is reached from here. A missing export name or a wrong return code in that family would go unnoticed.

I keep these function pointers in their own `exc` struct rather than adding them to `api`. The header presents the command-string interface as a separate section with its own handle type, and a second struct keeps the host's layout in step with that. Each pointer's signature has to match the header exactly, including the six-argument GetCommandValue and the `void *` buffer of GetDriverDevmode. I resolve all twelve right after the existing RESOLVE calls, so a missing name fails before any call is made. The calls themselves run after the numeric block, so the existing lines keep their order.

Picking the bad case for each export takes some care. For handle-based calls, a NULL handle should give -1. ExcGetExclusive is judged on a printer named "No Such Printer", printed as handle-non-null flags, so good=1 and bad=0. A base given to ExcSetCommandBase without APLPAGESIZE, APLPAGELAYOUT, PAPER and TRAY would give -2, so the good base carries all four. For ExcUpdateCommand I want a bad call on a live handle, so I use a malformed line, "TRAY= TRAY1" with no space before the equals sign. The header says malformed text answers -1. ExcGetIniFileName takes the missing printer as its bad case. ExcGetDriverDevmode takes mode 2 as its bad case, since the header allows mode 1 only.

There are some edge cases to cover. The change text is fetched only once, so ExcGetCommandChange has to come after the update and before anything else that might consume it. The output buffer is a static 8192-byte array, well above the 1172-byte device mode and any base text. ExcFreeExclusive returns nothing, so I call it on the real handle and on NULL, which must not crash. I then call ExcGetCommandBase on the freed handle and print that result as "after". The export test expects -1 there, which pins down how the library treats a handle once it has been freed. I also print the needed size and the base text after ExcGetCommandBase, so the kept base is visible in the output.

Elsewhere, the header declarations and the extern "C" forwarders to the Cmd functions have to exist, and the export test needs matching expected lines. The benchmark comment mentions the command-string interface too, but that is separate from this host.

The test should pin one line per export. For ExcGetExclusive that is good=1 bad=0. ExcSetCommandBase, ExcUpdateCommand, ExcGetCommandChange, ExcGetCommandBase, the three look-ups, ExcGetWaterMarkList, ExcGetIniFileName and ExcGetDriverDevmode should each give good=0 bad=-1. The freed-handle call should give after=-1, and the base line should show needed=113 followed by the first APLPAGESIZE line. The test should also keep its existing check that stderr carries no sanitizer ERROR, which now covers this interface as well.